The replace-check tests for the npm, Go and Rust packages each set up the same two files by hand. One is held.exe, held open the way a virus scanner holds a file, so it cannot be deleted. The other is shared.exe, held open in a way that still lets others delete it. Each test writes the files, opens handles and closes them by hand. I want this setup defined once, with handles that close themselves, so the three tests cannot drift apart.

Today the npm test writes held.exe, shared.exe and a long-named file. It holds held.exe through HeldOpen, which shares only FILE_SHARE_READ. For shared.exe it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, asserts the handle is valid, and later calls CloseHandle after RunUpdate. The Go and Rust tests repeat the same block almost word for word, along with the same long comment. The raw handle is a weak spot: if the test bails out before CloseHandle, the handle is never closed.

I plan to give HeldOpen a sharing argument that defaults to FILE_SHARE_READ, so every current caller keeps its behaviour. Then I will add a small TargetsHeldOpen holder that is built from the folder. It writes both files first, through a helper that returns the path, so the members can be initialised in order. After that it holds both files. held and shared are declared before holding_ and sharing_, so the files exist before the handles are opened. Both handles close in the destructor.

I choose a shared holder over a test fixture method because the three fixtures differ, and this way each test simply names the two paths by reference. In the npm test the long-named file is still written locally, and the CloseHandle after RunUpdate goes away. That is fine, because the holder lives until the end of the test, after the output has been read. The comment in each test shrinks to the cases the holder does not cover. The assertions stay as they are: held.exe gets a no, and shared.exe is no obstacle.